When rows are being moved in the string grid, nothing shows which rows are being moved apart from the selection. The selection can change during the move, and then that cue is lost. Rows marked for moving should keep a background of their own until they are unmarked, whatever the selection does meanwhile. The selected row must still stand out from the marked ones.

Today the model's data() gives a BackgroundRole only for fixed cells, where it returns the palette's button brush. Any row not fixed or selected looks the same as the rest, so a marked range has nothing to keep it visible. I am giving the model a marked range, a first and last row, with first > last meaning none. It defaults to 0 and -1. When data() is asked for a row inside that range, it returns a colour one third of the way from Base to Highlight. That keeps the selection distinct from the marked rows, and the marked check comes before the fixed-cell check. Putting the marking in the model rather than in the view's selection is what lets it survive selection changes.

The setter normalises an empty range, returns early if nothing changes, and defers to pendingReset_ while updating_ is above zero. Otherwise it emits dataChanged over the whole grid for BackgroundRole. The grid widget needs thin MarkRows and UnmarkRows wrappers. Tests should cover an inverted range clearing the mark, a repeat call emitting nothing, and the row offset from fixedRows_ in data().